The editor needs a few fixes to back an autosave that can restore a project. Today nothing tells an autosave whether its copy is out of date. Reopening a restored copy also adds it to the recent-projects list. When a project's sound or picture files are gone, it opens without a word, and the objects just lack their media. A typing run that comes back to its starting document can leave the panel or canvas stale. After a rebuild, the sizes shown for texts, pictures and buttons can lag behind the model. Each of these should be correct and visible to the user.

Today `Command` does three things in order: it opens a history step with `history_.Begin(before)`, runs the body, and commits with `history_.Commit(ViewState(), key)`. If the body throws, it recovers. Nothing counts changes to the document, so an autosave has no cheap way to tell whether its copy is behind. My plan is a `revision_` counter with a `Revision()` accessor. In `Command` I bump it only when `history_.Changed()` is true, so a command that edits nothing does not force a save. `Unrecorded` and `MoveHistory` bump it every time: they may change the document, but no history step reports whether they did, so counting them always is the cautious choice.

The key now goes to `Begin`, not `Commit`, because the history has to decide up front whether this command continues a run. I want `Begin` to return whether the run restarted, meaning the document is back to what the run first found. When that happens, the panel must show that document again, so I call `DAT(true)` through a new `RestartRun`. There is one exception. If the key is a typing step, the field being typed into has to keep what the user typed, or the keystroke would be lost. So I save that control's text before the refresh and put it back after. If the body then changes nothing, the canvas still shows the old preview. In that case I call `RebuildPreview` so it matches the restored document. I keep both calls inside the `try`, so a throw from them is handled by `Recover` like any other failure.

`ProjectOpened` always writes the path into the recent list. A restored autosave copy is not a project the user chose, so under a `restoring_` flag I skip `mrud_write` and `mrud_read`. The rest of the setup still runs as before. Where that flag gets set still needs a look in the restore code.

For missing media, `OpenFinished` is the place: the project is fully loaded by then and the open has succeeded. A new `MissingMedia` collects stored names that `project::ResolveMediaPath` cannot resolve against `doc_.TempDir` and `doc_.ProgramDir`. It checks the background sound, then every slot of frames 1 to `FrameCount` up to `LastUsed()`. For each slot it checks the text when `TextIsFile()` holds, and the button sound for `skButton` objects. Empty names and "0" mean "none" and are skipped. Duplicates are dropped, since one file is often used by many objects. The names are stored in the project's code page, so I convert them with `platform::Cp1252ToUtf8` before listing them in a single `Warn`. The name fields elsewhere should also read as empty when the file is gone, which the companion `MediaName` change covers.

`RebuildPreview` now ends with `ShowDerivedSize()`. Texts, pictures and buttons probably get their size from the build, which writes it into the model. The panel should show that size once the movie is rebuilt, not the value from before.

Tests should check several things. `Revision()` stays put for a command that changes nothing and rises for an edit, an undo and an unrecorded change. A typing run that restarts keeps the typed text in its field and refreshes the canvas. Opening with `restoring_` set leaves the recent list alone. The missing-media warning lists each absent file once, ignores "0" and empty names, and does not appear when everything resolves.